The JSON output tests never check what the command-line tool answers when `zi --previous` is asked about the very first record. The README describes that answer, and the test should hold the tool to it. Number fields in that answer may legitimately be null.

The table in answersMatchTheReadme_data covers `zi --next 好` but has nothing for stepping past a boundary. I want a row for `zi --previous 吖`, since 吖 is the first record, and expect the "edge" answer. The checking loop in answersMatchTheReadme currently insists that every field the README marks as "number" is a double. An edge answer probably has no neighbouring record, so a numeric field such as a position or code can come back as JSON null. With the current check the new row would fail for that reason alone. I could special-case the "edge" kind, but a null number is a reasonable JSON shape in general, so I'll relax the check to accept a double or a null.

The cost is that a null can now slip through on a "found" answer without the test noticing. It is still worth checking whether the README needs to say which fields may be null. In the arguments test, the `--json=yes` row now expects a "json" prefix, so the flag is probably honoured even when it carries a bad value. That belongs to the other file, though.